The main frame's start-up leaves no coverage of the progress window that appears while the module search retrieves data. After a successful search, the progress window should be gone once start-up has finished, and its stop button should no longer be offered. While the progress window is running, its heartbeat should update the frame's status message with the wait count, except while the module search is open. The timeout text it shows should count down from the link's own reply bound, and pressing stop should ask the link to abort. Tests should hold all of this.

Right now CMainFrame::create runs the module search, and once the search succeeds it returns 0. The window stays open with the module table the search built. Nothing afterwards tears down the progress window that the search's retrieval showed. The later steps (module data, displays, layouts) do not exist yet, so that window would linger after start-up. The fix on the frame side is to call op_.progressShowStop(false) and then op_.progressHide() just before returning 0. That matches what will happen once the last of those later steps is in place, so the frame behaves correctly now without waiting for them.

In this test file I need to reach the progress window from the frame. I will use f.frame->progressWindow(), which exists from creation on. In the existing data-driven test moduleSearchDecidesWhetherStartupGoesOn, I can check three things. The window is non-null. It is not visible. The operator fixture saw a hide exactly when create returned 0. A quit or failed search should not trigger that hide. I will compare f.op.progressHidden against created == 0 rather than assuming it is always true, because the early-return paths never reach the new calls. The fixture probably needs a progressHidden flag on its operator stub. That still needs a look, along with whether the stub records the hide at all.

A separate test should cover the window's own behaviour against the frame and the link. After a heartbeat of 12, the message pane should read "Wait Process Count: 12". Setting f.program.heartbeatSuppressed and sending 13 must leave the pane unchanged, because the search dialog being open suppresses handling. I have to reset the flag afterwards so the fixture's state does not leak into later steps. For the countdown text, I will build the expected value from f.program.link.timing().replyPolls minus the heartbeat count rather than a literal. That way the test pins down that the window uses the link's bound and not its own constant.

Finally, I will show the stop button, check that the link buffer's abortRequested is false, then click and check that it became true. That proves the stop reaches the link. I will call hideNow at the end so the window is not left visible for the following tests.